The legacy plant file reader and the code around it don't match the project's formatting style. Constructor initializer lists share one line. Short case labels are spread over several lines in some switches and packed onto one in others. Some statements run far past the line width, and tag tables mix several entries per line. This makes diffs noisy and the code harder to scan. The goal is to bring this file, and the related plant, groups model and groups test sources, into line with the project's formatter, with no change in behaviour.

The reader is a long series of tag-driven switch loops: readHeader, readGeneral, readAreas, readGroups, readCPU, readSIB, readLoop, readPointField, readAnnunciator and readEventFilter. Each switch is formatted its own way. readSIB and readPointField already put short cases on one line, such as "case 42: port = in.u8(); break;", but they stack several labels on that same line. readGroups and readCPU spread every one-statement case over three lines. The two tag tables in readGeneral pack two or three member-pointer entries per line, so a tag is hard to find. A few statements run well past the column limit: the area lambda in readAreas, the APP_VERSION log, the condition in readLoop's prepare lambda, and the ZpEventFilter::create call. The constructor puts all three initializers on one line.

I don't want to hand-tune each spot. I'll run the formatter over the file and accept what it produces, because hand edits would drift again on the next save. The same pass belongs on the files that change with this one: the Plant parameter setters, OvGroupsModel and the groups test. Otherwise the style would be mixed across the module. In Plant the formatter also moves the "app/OvParametersReference.h" include after the ZpData ones. That only reorders includes, and I should check that nothing depends on that header coming first, which is probably fine since each header should stand alone.

The formatter's choices follow from its settings. It allows short case labels on a single line, so "case kEndTag: return …" and "default: unknownTag(tag);" collapse, and the three-line cases in readGroups and readCPU become one-liners. It puts each case label on its own line, so stacked labels like "case 43: case 44: case 45:" split up, with the statement kept on the last label. Because both tables in readGeneral end with a trailing comma, it breaks them one entry per line, and I'll keep those commas so the layout stays stable. It breaks constructor initializers before the comma. Long lines wrap at the limit, and continued binary expressions such as the byte assembly of declared in readFile are reindented.

The risk I need to check is that reflowing the switches changes no control flow. In readCPU the inner "default: unknownTag(kind); continue;" still continues the outer while loop, because continue has no meaning inside a switch. The outer defaults that call unknownTag without a break are still the last label in their switch, so nothing falls through. Merging the lines leaves every break where it was, and splitting the case labels keeps the same labels reaching the same statement. In the test file, the split string literal "(G6)" "kept" "OR(G5 G300)" is still one concatenated literal, and the compareCsv call only moves its arguments.

A few wraps look odd, such as the hanging continuation in the test's summary helper, where the "+ (g.cbe()…)" line sits left of the ternary it belongs to. I'll leave them as produced rather than fight the tool with local overrides. Overrides tend to spread, and they undo the point of a tool-owned style.

Since nothing should behave differently, the existing tests are the check. The groups test, with its byte-level comparisons of panel blocks and the summary strings, must pass unchanged, and the legacy file import must still read the same files. The build must stay warning-free, especially for any fallthrough warning in the reflowed switches. What would really pin this down is running the formatter in check mode over these files, so the next edit can't quietly bring the old layout back.